The controller tests have their own helpers for starting the test dispatch server, and the screen tests need the same thing. Starting a server on a free loopback port, picking a port where nothing listens, and checking that a script finished should be shared between both suites instead of each keeping a copy.

This header declares three helpers for the controller tests: unused_port, dispatch_server(fixture, values) and expect_script_done(server). The dispatch_server declaration's comment ties the fixture to a script of tests/controller/fixtures. The screen tests will also start the test dispatch server, and they would have to either copy these helpers or reach into the controller tests for them. I am moving the general versions into a shared support header in namespace zel::test. There, dispatch_server takes a script path relative to the source tree, so it is not bound to one fixtures folder.

Here I keep the short names. I pull in unused_port and expect_script_done with using-declarations. dispatch_server becomes an inline wrapper that prefixes "tests/controller/fixtures/", so existing controller tests keep calling it with a bare fixture name. I keep a wrapper rather than a using-declaration because callers still pass bare names. The old out-of-line definitions probably have to move into the shared support code so nothing is defined twice. The build also needs a look so both suites link the shared code. The controller tests passing unchanged is the test.